The pane tests always strip out the home's ~/.claude, which is offered as the first project to a user who saved none. So no pane test can cover what such a user actually sees with that folder listed first. Tests need a way to keep it while other tests still get only their own projects.

The test fixture's `open` builds a fresh `EditorState` and then removes every project that state offers before adding the test's own folders. That drops the home's ~/.claude, which a home with personal skills offers as the first project. The stripping suits most tests, but it hides the real first-start situation. Elsewhere ~/.claude is now treated as a project that takes no copies, so a pane test probably needs to see it sitting first in the list.

I'm adding a defaulted `keepOffered` parameter and wrapping the removal loop in it. Existing callers keep their behaviour without being touched. I'm not adding a separate helper, because the setup is otherwise identical. The comments say that most tests, not all, want only their own projects. A new test using `keepOffered` should pin down that ~/.claude stays first and that the given folders follow it.